When dravik-clone attaches to a server that does not answer, it waits for a fixed time, and a user cannot shorten or lengthen that wait from the command line. A script that wants to give up quickly on an unreachable host, or a slow link that needs longer, has no control over it. I want a command-line option that sets how many seconds an attach waits, the same value for both databases. It should be validated like the other numeric options, with a clear refusal message, and the help text should list it.

The parser in ParseCommandLine already handles numeric options such as --commit-every through ParseWhole, with a bounded range and a refusal message that quotes the offending value. JobSettings has no field for an attach timeout. So I'm adding connectTimeout to JobSettings with a default constant kDefaultConnectTimeout of 15, next to kDefaultCommitEvery. I'm also adding a --connect-timeout branch that reads a value and accepts 1 to 3600. Anything else produces "--connect-timeout takes a whole number of seconds from 1 to 3600, not '…'". One setting serves both source and destination, because a per-database pair would double the surface for little gain.

The help text gets an entry under Connections. It gives the range and the default of 15. It also notes that a stop signal during the wait ends the program at once. That claim depends on how the engine uses the value while attaching, and I still need to check that side. The help test, NamesEveryOptionTheParserTakes, lists every option, so --connect-timeout joins that list. Otherwise the option could silently go undocumented.

The parse tests need to pin a few things. An explicit --connect-timeout 3 must land in settings.connectTimeout. Leaving the option out must yield 15, which guards the default. Out-of-range and non-numeric values must each be refused with the exact message: 0 below the bound, 3601 just above it, and "abc". I'm putting the option in the middle of the existing JobOptions argument list, before --dialect=1. That checks it consumes only its own value and doesn't disturb the positional a.fdb and b.fdb.